The program and its tests show Hungarian text with the wrong accents. Long vowels that should carry a double acute (ő, ű, Ő, Ű) come out with a circumflex instead, so users see "Keresési mezô", "Gyôr", "Elôre" and "fejlesztôi". This affects the search-result table headers and cells, button captions, print output and PDF text. Hungarian readers expect "mező", "Győr", "Előző" and "fejlesztői". The stored records should look right, and the program's own labels should be spelled correctly everywhere. The record bytes themselves must not change, so existing address books keep working.

Today the result model's test expects the header columns "Keresési mezô" and "A mezô értéke". For a record, it expects the value built with ansitext::FromUtf8("Kôszegi") to read back as "Kôszegi". It expects the raw bytes "\xC1rp\xE1\x64 \xD4z" to show as "Árpád Ôz". The root cause is that the single-byte record texts use the ô/û/Ô/Û code positions for Hungarian's ő/ű/Ő/Ű, the way old Hungarian fonts on a Western code page did. The decoding into QString, and the UTF-8 encoding back, treat those bytes as plain Windows-1252 characters. The literal UI strings, such as kTalalatHeader, the button captions and the print credit line, were typed with circumflexes too.

I keep the byte layout of the records and fix the mapping at the boundary instead. When a record text is decoded for display or printing, those four positions should become ő, ű, Ő and Ű. ansitext::FromUtf8 should take "Kőszegi" to the same byte that decodes back to it. The other way would be to switch the stored texts to a Central European code page. That would break files already on disk, and it would disagree with the print test that still feeds bytes like \xF4\xFB and \x80 and expects the euro sign to stay.

So the model test should check three things. The UTF-8 round trip through FromUtf8 must give "Kőszegi". The raw \xD4 byte must display as "Őz" while "Árpád" is unchanged. The headers must read "Keresési mező" and "A mező értéke". The same spelling fix has to go into kTalalatHeader, the result dialog labels and buttons, the headline texts and the print and main-window strings, along with their tests. The encoder and decoder still need a look to confirm that all four letters and both directions are covered.